For images built with the anaconda2 installer, the write window offers the wrong choices. It picks its boot-option list from the PCI flag alone. An anaconda2 image with the PCI flag set therefore shows the eleven 2.6-kernel hardware classes, but its stick's menu has only four entries, which are the 3.1 kernel's. The labels, the entry warnings and check box, and the highest accepted boot entry should all follow the menu the stick actually gets. The user should never be able to pick an entry that does not exist, or see a warning that belongs to some other entry.

Today MakeBootOptionsProvider takes only the PCI flag: true gives the Kernel26 provider, false gives the Kernel31 one. ChooseBootMenuTemplate, by contrast, lets anaconda2 win over the PCI flag. The two disagree for anaconda2 images with PCI set. The window's combo then lists eleven labels and hides the check box, because kernel31_ is computed as !pci, while the stick's menu is the anaconda2 one. LastBootEntry papers over this by taking the minimum of a hard-coded menu size (12 for kMenuPci, else 4) and the provider's count plus one. The command-line test comment even records "11 choices in the window, 4 entries in its menu".

The root cause is that there are two separate decisions where there should be one. I want the provider derived from the chosen template, so that MakeBootOptionsProvider takes a BootMenuTemplate: kMenuPci maps to Kernel26 and everything else to Kernel31. I could instead add an anaconda2 parameter to the flag-based function, but that would duplicate the precedence rule ChooseBootMenuTemplate already owns, and the two could drift apart again. Keying on the template also lets LastBootEntry drop its hard-coded numbers and std::min. It can simply return the provider's count plus one, and the include of <algorithm> goes away.

In the window, kernel31_ should come from the provider's actual type rather than from the flag, so the check box appears for anaconda2 images whatever the PCI flag says. The header comments on both provider classes need updating. While in pressYes, I also want the diagnostics path to reset bootOption to 1 and clear the warning, so a choice left over from an earlier write that was kept across "&No" doesn't leak into this one.

Tests should pin down several things. Each template's provider labels should equal the menu's entries. All four flag combinations should be covered, with entry 2 warned behind the check box for the 3.1 menus. The CLI write should print the kernel-3.1 warning for an anaconda2 image too. Existing callers of the boolean overload must be updated.